Papers go out to candidates one transfer at a time. If one workstation stops taking its paper, every other candidate waits behind it until the stall timeout gives that transfer up. We want several papers to go out at once, up to a limit set by the comm/transfers entry in setting.ini. We also want a transfer that has made no progress for a short while to stop holding a place, so the queue keeps moving. It should still get the full stall time to recover before it is given up.

Today a PaperTransfer has one single-shot watchdog. noteProgress records how many bytes the candidate has not yet acknowledged and restarts the watchdog for m_stallTimeout. When the watchdog fires it judges the transfer stalled and the owner ends it. PaperTransfers counts every active transfer against a fixed maxAtOnce of 1. So one slow client holds the only slot for the whole stall time. Making the limit configurable through setLimit only partly helps, because stuck transfers can still fill every slot.

I'll add a second, shorter single-shot timer to each transfer, driven by a quiet timeout passed in next to the stall timeout. noteProgress restarts both timers and clears the quiet flag. When the quiet timer fires, I apply the same progress test the watchdog uses: are fewer bytes unacknowledged than at the last progress? If so, that counts as progress. Otherwise the transfer marks itself quiet and emits wentQuiet. A quiet transfer keeps its connection and may recover, because any later progress clears the flag. Only the watchdog gives it up. stop must also stop the quiet timer.

PaperTransfers forwards wentQuiet as roomFreed, and hasRoom counts only transfers that are not quiet. So a quiet transfer no longer counts against the limit, even though it stays in m_active. Lowering the limit leaves running transfers alone. Both constructors gain the quiet timeout, and the server needs a seam for it. Tests should check the following: with transfers=1 and a long quiet time, a held transfer keeps its place. With a short quiet time, the next candidate gets served while the first one waits.